When an item's pictures are fetched together, the worker posts a progress line for every picture that ends. It also runs every description-picture lookup on the main thread one by one. Pictures finish in bursts, so this floods the main thread with wakeups and status updates. Progress should be posted only now and then, each pass's end should still be reported, and the lookups should not wake the main thread once per picture. The test's expectations need to allow for this.

Today the onDone callback in GetPicturesTogether calls WThrSt with "EachText n/total" every time a picture ends. When a pass finishes, it also posts its DoneText. The description pass checks ImageExists/FileNameExists per URL and tests Stopped() inside the loop. I plan to gather that whole loop into one RunOnMainThread call and check Stopped() once afterwards. Progress will be throttled with a steady_clock timestamp so a count goes out only when 100 ms have passed since the last one. I prefer a time limit over "every Nth picture" because the bursts are uneven and a fixed step would still flood or go quiet. A pass's last picture always reports. If the pass has a DoneText, that text replaces the final count. Otherwise the final n/total is forced out so the end is never lost.

As a result, the main-pass texts are no longer a fixed sequence. Only the leading "正在下载宝贝图片..." and the closing "正在下载宝贝图片成功！" are certain. The counts between them may be any subset of 1 through 5, and the final count is dropped because the done text replaces it. The test should therefore require at least the two endpoints and parse each middle entry with "正在下载宝贝图片 %d/6". The counts must rise strictly. The description pass has no DoneText, so its "n/n" line is forced out, and the existing check for it still holds.